In the table wizard's grid, pressing Escape while editing a cell throws away the whole dialog and everything typed into the grid. Escape should only end that cell's edit and keep what was typed, leaving the wizard open so the user can continue and press OK.

CellDelegate already catches Return and Enter in its eventFilter. On those keys it emits commitData and then closeEditor with NoHint, so the key never reaches the dialog, where Return would press OK. Escape is not handled, so the default path runs. That probably means the dialog receives it and rejects, which discards the grid. The simplest fix is to add Key_Escape to the same condition, so it commits and closes just as Return does. An Escape that only cancelled the cell edit would still give up what was typed, and the grid is meant to act as a data-entry form. I also need to update the comment above the class so it describes both keys.

The test should open the wizard, edit a cell, type "Ann" and press Escape. It should then check that the item holds "Ann" and that the wizard is still visible. After clicking OK, the built markup should contain <TD>Ann</TD>.